The Python amplifier results keep their own hand-written list of twelve field names, plus a separate hand-ordered list of which result member fills each field. These can drift away from the amplifier quantities the rest of raylith describes. The names, their order and the values behind them should all come from the one shared description of amplifier quantities, so they stay in step.

Right now `NumbersOf` builds a fixed array by hand: `output_energy`, `energy_gain`, and so on through `lost_energy`. It depends on that order matching `kAmplifierNames`, and the Python dict keys come from that same hand list. Nothing ties either one to the shared amplifier quantities table, so renaming or reordering a quantity there could quietly put the wrong number under the wrong key. I'll replace the name list with a count and a constexpr map, built from each table entry's `python_place`, from Python place to table index. `NumbersOf` then loops over that map and reads each value through the entry's `result` accessor, wrapped in `OrNoValue`. The optional gain and efficiency still become NaN, and plain doubles probably pass straight through, but that depends on what `result` returns. I still need to check that. The dict keys will come from `quantity.key`.

Keeping the order as a derived index map means the columns stay in `raylith.Amplification`'s order without sorting at runtime. Two things are unguarded: a Python place of twelve or more makes `.at` throw during constant evaluation, but a duplicate or missing place goes unnoticed. A test should pin the key names and order, and check that each column equals its result field, NaN included.